When the last configuration changes cannot be written as the program closes, the user is never told, because the main window is already gone. They should see an error message at exit, even if the same trouble was reported earlier in the session, so they know unsaved configurations are lost.

Today main returns app.exec() straight away, and keepConfigurations gives back nothing, so nothing ties the store's final write to the exit. Failures reach the user only through the store's failed signal, which probably ends in a message from the window. At exit that path does not help. The window has closed. Also, save emits only the first failure after a good write, so a repeat of an earlier failure stays silent. I want keepConfigurations to return the ConfigStore (that part still needs a look). After exec I call save() once more, and if it returns false I show a critical QMessageBox with no parent.

The message text is built inside save and passed only into the signal, so main has nothing to show. I keep it in the store as lastError(). It is set on every failed write, including repeats that are not emitted, and cleared on a good one. The signal keeps its title and text. When the contents match what was written last, save returns true, so an exit with nothing new and nothing failing shows no box. The title goes through translate with the ConfigStore context so it reuses the existing "Configurations" string. The test should pin down two things: after a repeated, unreported failure, lastError equals the text first emitted, and it is empty after a successful save.